Credentials kept for an account, the application secret and the consumer key, must never end up anywhere they could be read back later. Nothing checks this today. A failed API call could echo them into the status line, and the local cache could write them to disk, and no one would notice. I want a guarantee that neither value shows up in the status message after an API error or in any file in the cache folder. On the wire, the consumer key should travel only in its own header, and the application secret should appear in no header at all.

The store signs API calls with credentials it gets from the keychain, which the store harness exposes through its credentials object. When the server rejects a call, the store writes a status message that begins "API Rückmeldung", and the cache persists state into a folder on disk. The existing tests cover request paths, ids and the signature digest. None of them checks that the two credential strings stay out of user-visible text or persisted bytes. A regression in error formatting or cache serialisation would go unnoticed.

I want one end-to-end test through the store harness rather than a narrow unit test on the signer, because a leak could happen in several places at once. I seed distinctive secrets such as "AS-very-secret-4711" so that a plain substring search means something. I make the firewall PUT answer 403 "Invalid signature", since the error path is where request details are most likely to be echoed. Then I toggle the edge firewall and wait until the status message appears. After that I flush the cache and scan every non-hidden file directly in the cache path's directory, not only the main cache file, because side files could also hold data. I print the file name on failure so it is clear which file leaked.

The test also pins the wire behaviour. The first recorded API request must carry the consumer key exactly in the X-Halvo-Consumer header, and no header value may contain the app secret, which should only feed the signature. Taking first() assumes the toggle produces at least one API request, which should hold once the status message has arrived. I still need to confirm that the harness offers cache(), cachePath() and apiRequests() and that requests support header lookup. The test needs the QDir, QFile and QFileInfo includes.